The performance notes at the top of this file stop before the latest round of work on cache runs. They do not say that the view of a few thousand files now appears as soon as its order is ready, or that filing now updates the tree view in batches. Please add that stage with its timings at 3,000, 30,000 and 100,000 files, where a 3,000-file run now spends its time, and which ideas were tried and dropped, so nobody tries them again.

The long header comment is a running log. Each stage of the loading work gets a paragraph and a table, and the last stage it records is the view after reading: lists and order 2.6 ms, rows 1.7, paint 2.5. Two things have changed since. First, a view of a few thousand files is now shown as soon as its order is made, in the same turn as its filter lists when those are already done. Before, the window painted the lists alone and then the whole table again. Second, filing now tells the tree view about a folder's files sixteen rows at a time, which brought 3,000 files from 2.9 ms to 1.8. I'll add a paragraph for this stage, placed before the existing "At 3,000 files a cache run is now…" summary, with the rounds of 9, 7 and 5 laid out like the earlier tables. The three 3,000-file rows should stay separate so the spread between rounds is visible.

The notes should also explain where the remaining milliseconds go. Most of the cost is on the main thread. The first paint after the click and the table's first paint both go through Qt's raster thread pool, which is slow to wake on this virtual machine. Filing, the lists and the order, and the rows come next, and the details labels account for much of the row time. The dropped experiments matter most: decoders reading ahead from the cache, keeping the view's workers awake, and spinning before sleep. Each one lost for a stated reason. This is a comment-only change, so there is nothing to test. The only thing to check is that the figures match the measurements.